The driver must refuse a single -o together with -c, -S or -E whenever that would mean several compilations. This should hold even when inputs carry different languages, whether through successive -x options or through a mix of file suffixes and -x. It must still accept one compilation, even when an object file is also listed. A refusal should be a fatal error before any compiler runs.

The driver's refusal probably counts compilations only within one language group, or only where every input shares the same -x. If so, "-x c a.c -x f95 b.f90" or "a.f -x f95 b.f90" slips through, and each compilation writes the same output file. I want the count to cover every input that actually gets compiled, whatever language it ends up with. Files that only pass to the linker, such as a.o, must not count, so "-c -o out.o a.f a.o" stays allowed. One explicit-language input alone must also stay allowed. The existing message text, "quillan: fatal error: cannot specify '-o' with '-c', '-S' or '-E' with multiple files", must stay exactly as it is, because users and scripts match it.

The test should cover each of these shapes in one table: -x c then -x f95 with -c, a suffix-typed a.f next to an -x f95 file, -S with -x f77 covering two files, and the two accepted cases. For the refused cases it must check exit code 1. It must also check that the Fortran compiler never ran. The fake compiler records its arguments in praxftn.argv, so I delete that file before each run and check that it is absent afterwards. For the accepted cases the test only checks that the message does not appear.